When the target fails on CPU time, candidate runs give the contestant only twice the time limit plus a little as wall-clock time. On a loaded machine, wall time runs far ahead of CPU time, so the run is cut off before CPU time can pass the limit. The failure then goes unreproduced. Give the contestant more wall-clock room in this case.

In the CPU-time case (`onCpu_`), the candidate limits set `contestantMs` to `target_.timeLimitMs * 2 + 100`, clamped by `within`, and leave `contestantCpuMs` at 0. The `within` clamp keeps the value between the larger of `kOwnLimitFloorMs` and the target limit, and `kNoTimeLimit - 1`. The wall-clock cap leaves room beyond the limit so that a CPU-bound overrun has time to show. When several jobs run side by side, or the machine is busy for other reasons, a process gets only part of a core. Its CPU time then grows more slowly than wall time, and double the limit may pass before CPU time goes over. When that happens we see a wall-clock kill instead of the CPU-time failure we are after.

I am raising the factor to three and the slack to 200 ms. That gives more headroom under contention and still bounds a stuck contestant. I leave the non-CPU case unchanged, because there the wall limit is itself the thing under test. The clamp in `within` still applies, so huge limits stay below `kNoTimeLimit`. A test should pin the computed `contestantMs` in both branches, including a small limit where `kOwnLimitFloorMs` takes over.